Each chart in the main window keeps a raw pointer into the session's reading history for its sensor type. The chart only stays valid while the session outlives it. Charts should instead share ownership of the read-only history they display, so they never point into a session that is gone.

Right now Session keeps an array of ReadingHistory values, one per entry of kSensorTypes. History returns a const reference into that array, and frmMain::TakeControls hands each chart the address of it through setHistory. The chart's lifetime is therefore tied to the session's by convention only. I'll make the session hold each history as a std::shared_ptr and have History return a shared_ptr to const. Callers still can't modify it, but a chart can hold on to it. I'm not just documenting the lifetime rule, because the comment on History can now say plainly that the chart holds the history itself.

Every caller needs updating. The chart's setHistory probably has to take a shared_ptr, and its history() accessor should return the raw pointer. The session tests change from member access to dereference or the arrow operator. The main-window test should still confirm that each chart shows exactly its type's history object, by comparing history() with History(type).get().